The page stack can start a fresh capture and cancel an edit of the open stored document, but it cannot start one. A user who opens a stored document should be able to begin editing it. Its pages should be unpacked into the working page folder and the page they were viewing should stay shown. The document's history entry should be opened unless the caller asks for no history. Without this, stored documents cannot be changed.

Today the file has StartAufnahme for new captures and CancelEditAktDoc for leaving an edit, but nothing enters edit mode for the current document. I plan to add StartEditAktDoc(bool bNoHistory). Under a CImageLockGuard it resets m_bCancelCliping and m_bAktDocChanged and empties "/aktDokuPages" under eBaseAppPath. It then has m_AktDocument.StoreToDir write the pages there. If that fails, it traces and returns SetLastError(m_AktDocument). On success it takes m_nPages from the document and switches to eEditAktDoc.

The lock has to be released before GotoPage(m_nAktPage, false), because reading the page takes the lock itself. So the guard lives in an inner scope rather than covering the whole function. A page that cannot be read should not abort the edit, so I ignore GotoPage's result. After that, unless bNoHistory is set or m_pStoreLink is null, I call NewDocuFileHistory with the access key. If it fails, I report eFailed. At that point the mode is already switched; that is worth a look.

NewDocuFileHistory has to exist on CImageStoreLink. The test store links need overrides: one that records access keys and can be made to fail, and a fake that returns true. The header gets a comment on the new method. Probably alongside this, LoadOrgBitmapAsync's inline filter should go through AutoFilterScannedPage, which catches std::exception. Tests should pin down several things: the page count after the start, edit mode eEditAktDoc, and the history key recorded once. With bNoHistory nothing should be recorded, and a failing history call should return false.